The POP3 client header does not hold together around certificate pinning. The forward declaration of the trust store ends up inside the settings struct, so the struct's trust pointer names a nested type rather than the project's real trust store. Callers cannot hand their store to a session. The trust-store half of the login() documentation also sits apart from login() itself, and the certificate helpers and their state are scattered. The header should compile with the real trust store wired into the settings, and login()'s contract should read as one piece, so that pinned certificates and withdrawn-STLS checks can actually be used.

Right now the header declares `struct Pop3Settings {` and then `class ServerTrust;` on the next line, inside the struct's body. That does not forward-declare kingyo::ServerTrust. It declares a new, never-defined Pop3Settings::ServerTrust, and the `trust` member points at that type. Any caller that assigns a real trust store to `settings.trust` fails to convert, and the client's own use of `settings_.trust` would not see the real class either. The fix is to close the namespace-level declaration before the struct opens. I also sort the two Qt forward declarations while I'm there.

The login() comment has the same kind of problem. The declaration sits between its two comment paragraphs. The paragraph about pinned fingerprints, CertificateUnknown versus CertificateChanged, EncryptionWithdrawn and remembering a successful STLS upgrade therefore reads as if it introduces checkMessage(). I move the declaration below both paragraphs so the whole contract sits above login(). On the private side, judgeCertificate() and refuseWithdrawnEncryption() belong next to startTls() and switchToTls(), since they act during the handshake and around it. trustKey_ and certificateProblem_ describe the server being talked to, so I put them beside address_ rather than among the login flags.

I could leave the data members where they are and touch only the declarations, but I'd rather group them. The catch is that moving members changes construction order. The constructor's initializer list probably needs a look so the order matches and any reorder warning stays quiet; neither QString nor MailFailure depends on its neighbours, as far as I can tell. In Pop3Settings, pipelineWindow moves after `trust` so the trust comment stays attached to its member. Any caller that builds the settings with designated initializers must list them in the new order, and I need to check those call sites.

The calling side, MailCheck, needs matching care. Its check for CertificateUnknown is meant to run when a fetch finishes, before any error box appears, so that askToTrustCertificate() can ask the user once and reconnect within the same deadline. It must not sit inside finish() under hangUpAfterCheck(). That logic has to live in fetched(), with askToTrustCertificate() defined as its own function. Otherwise the pinning this header documents never reaches the user.

A test should pin down the points that were silently broken. A kingyo::ServerTrust pointer should go into Pop3Settings::trust and be the store consulted at login. A self-signed certificate should fail with CertificateUnknown when nothing is pinned. It should pass when its fingerprint is pinned, and fail with CertificateChanged when a different one is pinned. A server once seen with STLS that now offers none should fail with EncryptionWithdrawn. All three failures should come back as kTlsFailure before the password is sent.